Working out a fix's position dilution of precision costs more than it should, and every determination asks for it. The least-squares fix runs an eigen decomposition at the first iteration to check the geometry, then a second, full one with eigenvectors at the end only to invert the normal matrix. The four-sphere fix in the lesson and in the scatter view goes through the general dilution-of-precision routine just to read its PDOP. The PDOP should be as cheap as the normal equations allow, with the same values and the same degenerate and not-converged statuses as today.

Today `leastSquaresFix` builds the 4×4 normal matrix N and the right-hand side b row by row in each iteration and solves with `ldlt`. On the first iteration it runs an eigenvalues-only `SelfAdjointEigenSolver` on N and returns degenerate if the smallest eigenvalue is not above `degenerateEigenRatio` times the largest, or if any step is not finite. After the loop it re-linearises, forms N again as `p.H.transpose() * p.H`, and runs a second solver, this time with eigenvectors. It repeats the rank test and builds Q as V Λ⁻¹ Vᵀ only to take the trace of its position block. So there are two decompositions per fix, and the rank is judged at the start even though the PDOP and residuals belong to the end point.

I will put the row-by-row accumulation into one local lambda that fills N, and fills b only when asked for it. The iteration and the final evaluation then build N the same way. The rank is judged once, at the end point, with the eigenvalues-only solver. The code already suggests doing that with the full solver and using its eigenvectors for Q. But once the rank test has passed, N is symmetric positive definite, so an `llt` solve against the identity gives Q directly, and a Cholesky factorisation is cheaper than a full eigen decomposition. The iteration steps switch to `llt` as well. If a step comes out non-finite, the loop stops instead of returning at once.

The edge cases need care. A geometry that is rank-deficient at the start now reaches the end check rather than being rejected on iteration one. If its steps are non-finite, the loop breaks with the position where it stood, so N at the end is as deficient as before and the status is degenerate. A start that recovers into good geometry is no longer called degenerate, which is the point of judging where the fix ends. The degenerate check now comes before the not-converged one. A fix that both fails to converge and ends rank-deficient therefore reports degenerate, where it used to report notConverged. I am fine with that: it names the more basic cause. A non-finite step on a full-rank end point falls through to notConverged.

Alongside this I want a quick PDOP for the four-sphere fix. Next to `dilutionOfPrecision` I will add a function that takes a receiver and satellites, accumulates the same unit-vector-plus-one rows into N, solves for Q, and returns the square root of the first three diagonal entries. It is meant for satellites that have just produced a fix, so four or more of full rank, and the header comment should say so. The lesson model's determination tick and the scatter measurement both switch to it, since they only ever read `.pdop`.

The test should build a real sky by stepping the satellite set forward and keep the satellites above the horizon at a fixed receiver. For every prefix of four or more it should check that the quick PDOP matches the full routine's pdop within a tight tolerance. The existing least-squares tests probably cover degenerate and converged fixes. They still need a look for any that expect notConverged on a geometry that also ends up rank-deficient, since that case now reports degenerate.